The check that decides whether typed SQL can reach a stored function has two problems. First, it trusts routines in the sys and mysql schemas when their definer is the server's own account. A login that is allowed to name another definer can create a function there under that account, and the check then misses it. Second, the check reads every view the login can see, including the views of the system schemas, even when the text names none of them. Any stored function that a name can reach, in any schema, should count. The views read should be only those the names actually lead to.

Today `reachesStoredFunction` sends one recursive statement. The candidate names are passed in as a JSON array through `json_table`. Non-procedure routines form `own`, except those in sys and mysql whose definer is `mariadb.sys@localhost`. Then `reaching` grows upward from those routines across all of `information_schema.views`. A view joins when its text is empty or when `locate` finds the backquoted name in it. Views that contain "`(" also count when the login has no global SELECT. At the end the candidates are matched against the result under `utf8mb3_general_ci`.

The definer exemption is the first cause. A definer string says who a routine runs as, not who created it, so a login that may set the definer can place a function there that the exemption hides. I am dropping the exemption, so every stored function counts wherever it lives. The second cause is direction. Walking upward from every function means reading every view's text. In the system schemas those views belong to no one here, and opening them costs work and can fail.

So I am reversing the walk. I start from the names that are at most 64 characters long. Each level takes one round trip. Routines and views are both selected with `in (...)` over the names, and each name is wrapped in `convert(? using utf8mb3) collate utf8mb3_general_ci`, so "İDEGİS" and "IDEGIS" still meet. The server filters views by `table_name` before it opens them, so only the views that were asked for get read. Any routine row ends the walk with true. The first round also asks once whether the login holds SELECT in `user_privileges`, and that answer is cached. A view then reaches if its text is blank. It also reaches if the login cannot see every routine and the text contains "`(". Otherwise the view adds the names quoted in its text to the next round, skipping names already asked and names longer than 64. The `asked` set stops cycles, and when nothing new turns up the result is false. An empty input also gives false, as before. Building the list by hand means binding each name twice, because the placeholder list appears in both halves of the union.

To get the names out of a view's text I rely on the server's stored form, where names sit in backquotes and text literals in single quotes, and I read them with `SqlText::readQuoted`. A backquote inside a string literal would pair the other backquotes wrongly. For that reason I scan twice: once skipping single-quoted literals, and once taking plain backquote pairs. Both sets of names are kept. An extra name only costs another lookup, while a missed name would give a wrong false. This also makes the match exact on the name rather than a substring search with `locate`.

The `union all` returns rows in an order I cannot rely on, so the 'p' row may arrive after the view rows. That is why I collect the definitions first and judge them after the loop over rows, using `value_or(false)` as a fallback. The JSON includes can go. A query that fails to prepare or execute still gives `std::nullopt`.

Tests should pin down several cases. A function in sys or mysql under the server's definer must now count. A chain of views must still count through every level, as must names in Turkish and plain capitals. A view whose text has a backquote inside a quoted literal must still lead to the function it names. An unreadable view text must count, and so must "`(" without global SELECT. A view in a system schema that nothing names should simply not matter to the result. The test for the server's own read-only functions probably needs rewording to match this.